When a product asks ZEVAMakeUserLogout to log a Windows session off but keep the authentication, the login record returns to the authenticated state while still naming the Windows user, domain, station and session that are now gone. The logon screen waits for those Windows names to be empty before it logs the next Windows user on. The record should keep the authenticated user but drop the vanished Windows session.

Today, when keepAuth is set and the agent is running, ZEVAMakeUserLogout takes the login record it read before WTSLogoffSession and only resets loginSeq to ZEVACOM_LOGINSEQ_AUTH before passing it to SetLoginUserInfo. Every other field comes back unchanged, including winUserName, winDomainName, winStationName and sessionId. Those fields still describe a session that WTSLogoffSession has just ended. So the logon screen still sees a Windows user and keeps waiting.

The fix is to clear exactly the Windows fields in that same copy before it is stored. I fill the three name arrays with u'\0' over their full length and set sessionId to 0. Fields such as userId stay as read, so the authenticated user is kept. I prefer clearing in place to building a fresh record, because a fresh one could drop authentication data I want to keep. The test should show that after a keep-auth logout the record is still in the AUTH state with userId "bob", and that the Windows names are empty and sessionId is 0.